The simulated-GUI test waits for the program's control socket through a helper that hides its own polling loop. A failure then reads as a plain verification failure, with no sign that a timed wait ran out. I want this wait to use the test framework's usual retry-with-timeout reporting, like the other waits in the test.

Today `ControlLink::connectTo` takes a timeout and wraps `QTest::qWaitFor` around a lambda. Each pass calls `m_socket.connectToServer(path)` and then `waitForConnected(200)`. The caller checks the result with a plain `QVERIFY`, so the retrying and the `kStartTimeoutMs` budget are invisible in the failure output. I'll make `connectTo` a single attempt and let `QTRY_VERIFY_WITH_TIMEOUT(link.connectTo(control), kStartTimeoutMs)` do the retrying. That matches the `enumerations` wait just below it and reports a timed-out wait the framework's way.

The catch is that the QTRY macros re-evaluate the expression after it first succeeds, probably as a final verify. A second `connectToServer` on a live socket would be refused with an operation error. So I only call `connectToServer` when the state is not `ConnectedState`, and always return `waitForConnected(200)`, which should return at once when already connected. Before the program listens, the socket should be refused straight away, so each try stays short. The test should still connect on both the `plugLater` path and the immediate path, and a later `link.dump()` should still work over the same connection.